Streaming rows out of spreadsheet sheets is coarse. Each pump of the XML parser runs through a whole chunk of input, so every row in that chunk piles up before the caller can take the first one. Rows should instead reach the caller one at a time, as soon as each is complete, so that memory stays bounded and consumers can stop early.

Right now Pump reads up to kChunk bytes from member_, feeds them to XML_Parse, and returns only after expat has consumed the whole buffer. The sheet handlers push every finished row into ready inside that one call. The cause is that nothing stops the parser between rows. Expat already supports this through XML_StopParser with resumable set, then XML_ResumeParser. I could instead keep a row count and read smaller chunks, but the boundaries would still not line up with rows. So the handlers should suspend right after they push a row, and Pump should handle the XML_STATUS_SUSPENDED status.

When Pump is suspended, the next call must resume rather than read more input, since expat still holds the unparsed rest of the buffer. The "last" flag has to outlive the call, because a resume that ends with OK must still mark done_ if the chunk fed was the final one. Both facts need members in the header. The pending_ rethrow should stay before the status check. A test should show that one row comes out per Pump, and that a document whose last row sits in the final chunk still ends cleanly.